When the form starts without connecting to the database first, it loads its startup pick lists (suppliers, currencies and the rest) one query at a time, after the user is loaded. Each list costs a separate round trip to the server, so on a slow or distant connection the form opens noticeably late, with a string of "Please wait loading…" messages. The lists should reach the client in a single round trip, and fill exactly as they do today. Anything that cannot be answered that way should simply run as it does now.

Today RunStartLoaders takes a bool. With true, which the constructor uses only when the data comes first, it sets readingAhead_. FillPickList then runs each query and stores its rows in listsReadAhead_ instead of filling the box, and loaders marked needsBoxes are skipped. With false it fills every box, running each select whose rows were not read ahead through DMDB->RunQuery. When the data does not come first, only the false pass happens, so every list costs one round trip.

A bool cannot express a third pass, so I am turning it into a three-way mode: Fill, ReadRows and OneTrip. In the OneTrip pass FillPickList only records each statement and returns -1. As in the read-ahead pass, loaders that need boxes are skipped. No wait message is shown, because nothing is fetched. Afterwards the collected statements go to DBDatabaseRemote->ReadAhead, which sends them together and keeps the rows in order. The usual Fill pass then runs unchanged, and the database hands back the kept rows when the same statement arrives. I prefer this to reusing listsReadAhead_ because that pass still queries one list at a time. This way the loaders and FillPickList's normal path stay as they are. LoadSuppliers must apply CommandLineSupplierID only in the Fill pass, so the check becomes a test for Fill rather than for not reading ahead. The catch path and the normal exit both reset the mode to Fill. listsReadAhead_ is still cleared only after a Fill pass.

The edge cases sit in the database layer. Kept rows are taken strictly from the front. Any statement that differs in text, has parameters, a row limit or is prepared drops the whole remainder, and it runs as usual. So the order of the Fill pass must match the recording pass. A boxes-dependent loader running in between probably costs the rest of the batch, and I need to check where those loaders sit. ReadAhead gives up if a statement is running, a transaction is open, there is no connection, or any statement is not a select. A DbError leaves everything to run normally. StartTransaction and Close discard kept rows.

A test should check that the lists fill identically with and without the batch. It should check that a mismatch falls back to ordinary queries, and that the supplier chosen on the command line is still applied.